Choosing "Scan Selection" asks whether to compare the selection with the whole library or only within itself. Today, putting that question away without choosing a button still starts a scan. Pressing Escape or closing the question's window does this, and the scan writes keywords into the library. It also leaves the app in selection mode. Putting the question away should count as "never mind": no scan starts, nothing is written, and the mode goes back to what it was before. Only the "Library" and "Selection" buttons should start a scan. This matters because an Escape the user meant as a cancel currently changes their library.

Right now AppDelegate::selectionMode switches selection mode on before it asks anything. It then raises a warning sheet with "Library" and "Selection" buttons, and its completion handler treats every answer as a choice. The comment there says so: every answer starts the scan. Any answer that is not the Library one is read as "Selection". So when the sheet is closed with Escape or its window is closed, the handler still runs, sets the library flag, and starts a scan. Selection mode stays on as well.

The fix has two parts. The question has to allow dismissal, so I mark the alert as dismissable. The handler then has to recognise the dismissed answer, platform::kAlertDismissedReturn, and back out. Backing out means setting the mode back to the value it had before the click, not forcing it to false. It was possibly on already, and a dismissal should leave no trace. That is why the handler captures modeBefore next to the QPointer guard. The other option would be to flip the mode only after a button is pressed. That would change the order the rest of the method depends on, and restoring the old value is a smaller, local change. How the presenter maps Escape and a window close onto the dismissed value for a dismissable alert still needs checking on the presenter side.

Escape has a quirk. Key events go to whatever holds focus inside the box, so the test should send the key to the box's focus widget, or to the box itself if nothing has focus. A close also arrives asynchronously, so I wait on a QPointer to the box until it becomes null rather than checking straight away. I allow up to 30000 ms for that.

The existing tests use a fake presenter, so this test has to install a real platform::QtAlertPresenter on the window and put m_presenter back at the end. It should also close any boxes left over so later tests are not affected. For each way of answering, the test turns selection mode off, clicks scanSelectionButton, and finds the visible QMessageBox. It checks that the box's text is "Selection Mode", then answers. For Escape and for a window close, I want to see:
- no run in progress and a run thread count of zero;
- selection mode back to false;
- the scan button enabled again;
- keywords identical to the snapshot taken before.

Pressing "Selection" is the control case. It should start a run with selection mode on, the run should finish, and the keywords should change. That proves the test setup can tell a scan from no scan.